When a table header is re-encoded with a shorter name than the one already stored, the old name's trailing bytes stay in the name field at offset 8. The model-code bytes at offset 4 also keep leftovers. Both four-byte fields should always be fully written, with any unused tail zeroed, so no trace of an earlier name remains.

Today TableHeader::encode trims trailing NULs from kishuName, cuts it to kNameLength characters and kNameLength bytes in cp932, encodes it, and copies only nameBytes.size() bytes into table starting at 8. It then fills table[4 + i] with modelNameCode for each character of the trimmed, shortened name, again only as many as exist. Because table is an existing buffer that is probably updated in place, a shorter name leaves the tail of both fields untouched. That is the stale data.

My fix is to write all kNameLength bytes of both fields every time. For the name I want a cp932 helper that returns exactly kNameLength bytes, zero-padded. Then the loop can run over the full length without reading past the data, and the existing cut at offset 12 still holds. If the cp932 module has no such fixed-width helper yet, it needs one. For the codes, positions past codes.size() get 0. Edge cases are an empty name, so both fields are all zeros, and a multibyte character that doesn't fit, which should be dropped rather than split. A test should encode a long name and then a shorter one into the same buffer, and check that bytes 4–11 are correct with the tail zeroed.